Orvex can list the PC's IPv4 addresses, but it cannot tell which adapter's subnet each one belongs to, or which address the system would actually use to reach a given device. Choosing the right local address for a device on a PC with several adapters needs both answers.

Today the Platform interface only offers pcAddresses() for addresses, a flat list with loopback last. Nothing carries the subnet mask, so a command cannot match a device address to the adapter it shares a network with. Nor can it ask the system's routing table which source address it would pick. I'll add a small value type holding an address and a mask, with defaulted equality so duplicates can be dropped. I'll also add two virtuals with harmless defaults: an empty list, and no source address. Existing Platform implementations keep compiling, and the fallback is "the system does not tell." I'm not making them pure, for the same reason.

DesktopPlatform overrides both. On Windows the adapter walk is shared with pcAddresses. The route query works by connecting a datagram socket, which sends nothing. The test fake records the destinations asked. Tests should pin the loopback adapter at 127.0.0.1 with mask 0xFF000000, and check that the source address for 127.0.0.5 is one of the listed adapter addresses.